The group dialog only restores the old parent when Cancel is pressed. Pressing Escape or the window's close button leaves the new parent in the document, even though the user backed out. Every way of cancelling should put the old parent back, and only OK should keep it. The name check has a second gap: a name that differs from another group's only in case is accepted today. The map reader would refuse the second of two such groups, so the dialog must refuse it too. Renaming a group to its own name in a different case should still work.

At the moment a parent choice goes to the document as soon as it is picked, and only on_buttonBox_rejected puts the saved parents back. Escape and the title-bar close button both go through QDialog::reject, which never reaches that slot, so the new parent stays. The existing test even records this: the Escape row expects parent 4. Copying the restore into other handlers would miss paths I haven't thought of. It is cleaner to override reject(), since every cancel route passes through it, and have it restore the saved parents before calling the base class. Cancel then has to restore exactly once and not twice. The header comment should say that Escape and close cancel the same way Cancel does. In the test, Escape now expects 0, and a new "close button" row calls dialog->close(), checks that it returns true, and expects 0 as well.

For naming, the uniqueness check compares names case-sensitively, so "ANNEX" passes next to "Annex". The comparison needs to ignore case, but the group being edited must be left out of it. Otherwise "HALL" for "Hall" would clash with itself. The tests pin down both cases: another group's name in another case is refused and the name stays "Hall", while the group's own name in another case is accepted as "HALL".